Each program parses its own command line, and they disagree. This one accepts "--name=value" as well as "--name value" and rejects a value given to a flag. The editor and the simulator take the value only from the next word, and their error texts differ. I want one shared way of reading options, used by all three, so that the same input gives the same behaviour and the same error wording everywhere. This program's current behaviour should not change.

Today `parseCommandLine` walks `arguments` itself. It splits each word at the first '=' and looks the name up in `options()`. An unknown word fails with "unknown option '…'". A flag that has an '=' fails with "… takes no value". An option that needs a value takes it after the '=' or from the next word. If neither is there, it fails with "… needs ARG". Each entry's `apply` then stores the value, and its error ends the parse. The editor and the simulator carry their own loops that read only the following word. So the forms these tools accept have drifted apart. I am moving that loop into a shared `parseOptions` in app/optionParser.h and calling it here. Keeping a private copy would just let the tools drift again.

The shared parser takes a list of `option` entries: a name, an argument label, and a callback that gets the value. Our table applies into `result.options`, so I wrap each entry in a lambda that captures `result` by reference plus the entry's `apply`. That is fine because `parsed` never outlives the call. The table entries hold no state, so `apply` can become a plain function pointer, and `<functional>` is no longer needed here. I still need to check that the shared parser keeps this loop's details. That means the same error texts, the same split at the first '=', an empty value from "--x=", and a stop at the first error from an `apply`. Tests should cover each of these, including a value-taking option as the last word.